The error-trapping wrapper, which runs a piece of database work and shows the detailed debug-only message on failure, is private to one source file. Other modules, such as the list panel's word search and its service code, need the same trapped behaviour. Make the wrapper shareable across modules instead of copying it.

Today the helper template sits in an anonymous namespace in one implementation file. It runs the body and returns true if the body finishes. If the body throws an ado::Error, it calls showDetailedError with the error's number, description and source. If it throws a std::exception, it reports ado::err::InvalidProcedureCall, the what() text and "Lumora" as the source. Either way the message appears only when fnInDebug() is set, and the helper returns false. The word-search state is gaining a table, a column, an order column and a clsService, so code outside that file probably needs the same trap. Copying the template into each file would let the copies drift apart.

I will move the template, unchanged, into the header that already declares showDetailedError and fnTrySetFocus. Since it is a template it has to live in the header. The header then needs platform/db/Error.h and <exception>, and the original copy is deleted to avoid a redefinition. A test should check that a normal body returns true, that either kind of throw returns false, and that the message appears only in debug mode.